Small helpers are duplicated across the core. Several sources each keep their own copy of byte-view-of-a-string, buffer concatenation, line splitting, decimal parsing, Ed25519 verification and the shuffle RNG. The hs-ntor file takes its helpers and the self-wiping key holder from a private "wire" header instead of the public util and crypto headers. Each helper should have one shared home that every caller uses, so that behaviour such as wiping secrets and line-ending handling cannot drift between copies. The hs-ntor key derivation must produce exactly the same bytes as it does today.

The hs-ntor code here builds every KDF and MAC input from a private header, wire.h. From it comes as_bytes to view the protocol labels (kProtoId, kTHsEnc, kMHsExpand, kTHsVerify, kTHsMac, kServerLabel) as bytes, concat to join parts, and Secret to hold key material that is wiped on destruction. Other parts of the core repeat the same ideas. The crypto digest file has its own as_bytes. The hs directory-selection file has an ascii helper and its own thread_rng. The descriptor parser has its own split_lines loop, parse_u64 and a libsodium ed25519_verify. The copies are small, but they can drift apart, and a drifted Secret or concat is the worst kind because the wiping behaviour matters there.

The plan is to give each helper one public home. Byte and text utilities go in util: text_bytes, concat, and a LineReader that keeps the documented LF / CR LF / trailing-CR rule. Key-handling pieces go in crypto: Secret and ed25519_verify, beside the thread_rng already declared there. I could leave wire.h in place and make the other files include it. But it is an internal header, and Secret depends on crypto::wipe, so crypto.h is its natural home, and util is where the other byte helpers already live. Renaming as_bytes to text_bytes also avoids confusion with std::as_bytes, which returns std::byte spans rather than u8 views.

For this file the change should be mechanical. It includes mistgrove_core/crypto.h instead of wire.h, takes Secret from crypto, takes concat and text_bytes from util, and replaces every as_bytes(k...) call with text_bytes. The order of concatenated parts and the lengths passed to shake256 and tor_mac must not move. The labels are string_views over literals and are not NUL-terminated, so text_bytes must, like as_bytes, take exactly size() bytes with no terminator. Secret must keep the same shape: it is built from Bytes, is non-copyable, wipes in its destructor, and its view(offset, len) is used for the four RelayCrypto keys. The util concat comment promises one allocation, so no stray copy of secret input stays behind after a reallocation. That matches the purpose of the old helper.

Elsewhere, wire.h probably goes away once nothing includes it, and I still need to check for other users. The descriptor file drops sodium.h and <stdexcept>. parse_u64 is already declared in util, with the same error texts presumably. The build has to compile and link the new util concat and LineReader, and crypto's ed25519 functions. Dropping <random> from the directory-selection file depends on crypto's thread_rng being the one that code calls.

Tests should pin the hs-ntor output. A known-answer vector for encrypt_introduce1 and finish_hs_ntor needs to give identical ENC/MAC keys and identical Df/Db/Kf/Kb before and after the change, and a wrong auth should still fail with "RENDEZVOUS2 hs-ntor auth mismatch". LineReader needs cases for CRLF, a bare trailing CR, CR CR LF, an empty text, and a final LF that adds no empty line. text_bytes needs a check that it covers embedded content exactly with no terminator.